When two windows colour the same picture, one window's fills can overwrite the other's in the kept work. The store now merges them, but the board on screen keeps its stale work until reopened. It should take the merged work, refreshing both thumbnail and canvas.

Today, after first asking the store for a picture's work, the board only pushes changes outward. KeepWork records the canvas's history and invalidates the thumbnail when the picture shown is the one on the canvas. Nothing lets the store push merged work back in, so after another window's fills are merged into a record, this window keeps drawing and undoing from its old history. I want an entry point the store calls with the key and the merged SavedWork. It puts the work into work_ and invalidates thumbnailRect_. Only when a canvas is open (canvasIndex_ not negative) and canvasKey_ equals the key does it restore history_ from done and undone, rebuild the canvas, refresh undo/redo and invalidate canvasRect_.

WorkKey probably has only operator<, so I test equality by checking both orderings. The call must not report back to the store, or every merge would trigger another write and another merge. The store side, which detects generation changes and calls MergeWork, is probably still to be wired up and needs a look. A test should check that a matching key replaces the canvas history and that a different key leaves it untouched.